The two painting tests, one for the Qt painter and one for the Windows window, each keep their own copy of the percent-to-bar-width table and build the figures by hand. If either copy drifts, one backend stops checking what the other checks. They should share one table and one setup.

Right now BarsRevealTheFillByWidth declares a local array of percent and width pairs: {0,0}, {1,3}, {50,199}, {100,399}, {120,478}. For each pair it builds a PaintedFigures with FilePercent and TotalPercent both set to the percent, then paints. The Windows test WindowPainting.BarsRevealTheFillByWidthAndTheRestIsBackgroundOrBody repeats the same array and the same three-line setup word for word. Both tests assert the same geometry, so the expected widths belong in one place, and the "both bars at this percent" figures belong beside them.

I'll put the table and a small helper that returns the figures in a shared header under tests/support. Both tests will include it and loop over it. That header still needs writing, and it has to build for both test targets. Nothing about what the tests check changes: the same cases, the same SCOPED_TRACE, and the same pixel scan over rows 103 to 125 and 155 to 177. Only where the data lives changes.